Two faults in page history. Adding an entity as an undoable action leaves the page's redo history alive, so a later redo can bring back steps that were undone before the addition. Inserting or deleting a layer also leaves histories inconsistent. Group members keep their old layer numbers. Undo and redo snapshots that sat on a deleted layer silently land on whatever layer now holds that number. After any layer change, every entity, every group member and every snapshot should refer to a layer that really exists and means the same thing.

Today `RecordUndo` clears every entity's redo stack before recording, but `AddEntity` with `recordUndo` saves its "deleted" snapshot and, unless `keepActionNumber` is set, bumps the action number without doing so. An addition is a record like any other, so it must end the redo history too. I'll pull the loop over `m_entities` calling `ClearRedo(true)` into one private `EndRedoHistory` and call it from both places. That keeps the two paths from drifting apart again. It goes only on the `recordUndo` path, after the early return.

Layer renumbering is the bigger part. `InsertLayer` and `DeleteLayer` pass a plain int-to-int lambda to the templated `RenumberLayers`. That touches only the entity's own property and its snapshots' properties, never group members. In `DeleteLayer` the map returns `index` unchanged for the deleted layer. Entities on it are destroyed, so that does not matter for them, but a snapshot on it keeps number `index`, which now names the layer that used to be above. Undo would then put the entity on a wrong, live layer. The map needs a way to say "this layer is gone", so it becomes a `std::function` returning `std::optional<int>`. Both callers build lambdas that return the optional explicitly. The delete map returns `nullopt` for `index` and shifts higher layers down.

With that signal, the entity code can handle it. A member on the deleted layer takes its group's layer, where it was shown. A snapshot on it cannot be restored meaningfully, so it is dropped along with everything beyond it on its stack. Only changed numbers are stored, so negative layers read from a file stay untouched. Tests should cover these cases:
- Redo is gone after an undoable addition.
- Members and snapshots are renumbered.
- A deleted-layer snapshot truncates the history.
- The fault list reports snapshot and member layers outside the table.